When a host calls the grain box with one or a few samples at a time, each call still goes through the full set-up of the block loop, so tiny blocks cost far more per sample than long ones. The same happens when a pass is cut short by the end of a frame. I want small calls to be cheap, and the output must stay bit-identical to long blocks. That has to hold across grain and frame restarts, skew and fade changes in the middle of a frame, length changes without a frame start, and general fade powers. Users must not hear any difference.

Today the single-sample `process(Sample)` wraps its sample into arrays and calls the block `process` with n of 1. The block `process` asks `runLength` for a pass and hands it to `run<true>`. `record` does the same through `run<false>` with null outputs. `run` is built for long passes. It works out the main reader positions first and takes the envelopes' powers for the whole pass at once, then records, reads and mixes. For a pass of one or two samples, that preparation costs most of the work, and every host call pays for it.

My plan is a per-sample path, a step templated on whether it is heard. Passes of up to a small threshold go through it, and longer ones keep using `run`. To avoid a `pow` per envelope per sample, the step works its envelope values out ahead and keeps them in a small cache. `process(Sample)` calls the step directly and returns silence when the box is frozen. `record` also goes sample by sample through the unheard step, because nobody hears that output anyway. With that, `run` no longer needs its template parameter. `runLength` keeps its frozen test as a shared `frozen()` check, so the per-sample loops stop at the same point. I am not making `run` itself lighter for small n, because its set-up is what batches the powers. Splitting the paths keeps long blocks as they are.

The hard requirement is bit-identity. The step has to do the same arithmetic, in the same order, as `run` does per sample, so no rounding differs. The cached values must also never outlive what they were computed from. `setGrainBoxProperties` changes the lengths, so it must clear the cache. `setSampleRate` resets the positions and must clear it too. Restarts, skews that the owner writes straight into `mGrainSkew` and `mFrameSkew`, and fades set through the setters all still need a look. For each one I must either invalidate the cache or make sure the values worked out ahead do not depend on it.

There are several edge cases. A frame restart followed by a skew change only five samples later would expose a stale cache kept across the restart. A length change without a frame start leaves the counters in the middle of a frame. A NaN period gives a span that fails the buffer check, so the box must report frozen and output zeros on both paths. Passes cut short by a frame's end fall below the threshold even inside long blocks. That means long blocks also use the step, and the comparison tests both paths mixed together.

The test runs the box over 5000 samples of float material for every `BoxCase`. It uses blocks of 128 as the reference and blocks of 1 through 5 as the candidates. A fixed list of events is applied before given samples: grain and frame restarts, directly written skews, fades through the setters, and new lengths with `setGrainBoxProperties`. Blocks are split at each event, so every block size sees the events at the same sample. Every sample must match exactly, with `ASSERT_EQ` on both channels and a trace of the case and block size.

The same guarantee should hold one level up. The grain set needs a comparable test with shared envelope tables and a mid-frame shorter frame. The plug-in's reference comparison should also check that tiny blocks reproduce the numbers of 512-sample blocks on every factory preset, including tempo sync through a tempo change and a loop.